The INDI device listing only knows about mounts today. It connects to a server, waits until drivers have described themselves, and returns the devices whose driver reports a telescope or guider interface. Nothing else can be listed. We now want INDI cameras to show up in the Camera menu, which means asking a server for its CCD devices in the same way. Please make the listing usable for any driver interface, so callers can choose what kind of device they want. The mount listing must behave exactly as it does now.

Right now the anonymous-namespace helper isMount looks up DRIVER_INFO on a device and reads the DRIVER_INTERFACE element as an unsigned integer. It returns true when that value has either indiTelescopeInterface or indiGuiderInterface set. indiMountDevices filters a snapshot with it. listIndiMountDevices opens an IndiClient, waits for definitions with anyDriverInfo using the quiet period and the remaining timeout, reads the snapshot through indiMountDevices, and turns a lost link into an error message. None of that is mount-specific except the mask. The capture side wants the same connect, wait and report logic with indiCcdInterface. Copying the whole routine would duplicate the timeout accounting and the error text, so I'd rather pass the mask in.

I'll turn isMount into hasInterface(device, interfaceBits) and add indiDevicesWith(snapshot, bits). indiMountDevices becomes a one-liner over the telescope|guider mask. The connection routine moves into listIndiDevices(host, port, interfaceBits, timeoutMs, error), and listIndiMountDevices forwards to it. That keeps the mount callers and their signatures unchanged. The mask is an int, matching how the interface constants are probably declared, and is cast to uint before the AND. The rest of hasInterface still applies: missing DRIVER_INFO, missing element, or text that doesn't parse all mean no match. A device with several interfaces, such as a mount that also guides, matches any mask that shares a bit with it. The header will need the new declarations. The camera listing can then call listIndiDevices with indiCcdInterface.

Tests should cover a few cases. A snapshot with a CCD-only device and a telescope device should give only the CCD for the CCD mask and only the telescope for the mount mask. Unparsable or absent DRIVER_INTERFACE text should match nothing. The results should stay sorted by name. The existing mount-list tests should pass unchanged.